When a map sheet is damaged so that one RLE tile's data stops partway, the map panel should still draw the part of the tile that is there. It should also tell the user about it, exactly once, the same way it already does for a tile that cannot be read at all. Today a short tile is not treated as a failure like an unreadable one, so the user is not told that the sheet is damaged. Repainting must not repeat the message.

A tile that cannot be read at all already ends up in the map's failed tiles, which `TakeFailedTiles` hands over, and the panel reports those to the user once. A tile whose RLE data runs out early probably just stops decoding and is never noted, so nothing is told. I don't want to treat such a tile as wholly unreadable, because that would throw away pixels we can decode. Instead, the decoder in `TRIKMap` should draw what the data holds, leave the rest of the tile white, and add the tile to the failed list. The panel then reports it through the path it already uses. The awkward case is a sheet cut inside its last tile. That tile's range still ends at the file's end, so the range checks pass, and only the decoding shows the tile is short.

The panel test builds a sheet with `FileSheet(false)` and cuts `Tiles[26]` to half its length. It paints and waits until exactly one message is in the log, with the text "Utanför området!". It then forces a repaint and checks the log still holds one message. The report is probably delivered through the event queue. So, in `failedTileToldOnce`, I pump events twice before the final count, to be sure a late duplicate would be caught.